With recursion on, an exact file name such as README.TXT that two entries in one subdirectory both bear (README.TXT and readme.txt) has to be refused in that directory only. The user should be told which directory and which names clash, and every other directory should still delete its own match. Nothing should be deleted by guessing which twin was meant.

The names tests already cover a single name that two entries bear: it is refused when the run reaches it. Nothing covers the recursive case. There, an exact name is looked up again in every subdirectory, and the walk is being reworked, with rules now taken once through TakeOptions into WalkRules and the stop poll coming before each entry. A twin clash deep in the tree should stop at that directory. It should neither abort the walk nor fall back to one of the two files. I'm adding a test in the GUI names suite that mirrors the one for the command-line program's ShortNamesTest, so both front ends are pinned to the same rule.

The test builds R with README.TXT at the top, the upper- and lower-case twins in docs, and a lone README.TXT in more. It checks DeleteRecursively, runs C:\R\README.TXT, and expects exactly one dialog. That dialog names C:\R\DOCS\README.TXT, lists both twin names, and suggests a mask with Confirm Files or a rename. What is left under R should be docs\ with both twins and an empty more\, so the top-level file and the one in more are gone. The expected dialog also pins that the path is upper-cased while the twin names keep their own case.